The file store that the core reads and writes through is a concrete class with on-disk behaviour built in. Any store a test or a fuzzer wants, whether an in-memory one or one that fails on purpose, has to inherit real file-system code and override only parts of it. Code that builds an Excel helper without naming a store quietly falls back to a shared default. I want the store to be a pure interface between the station model and storage, with disk access as just one implementation. Then a document can be handed in-memory storage without touching the disk.

Today FileStore declares Read, ReadPrefix, Size, OpenRead, Stage, StageCopy, Commit, Discard, MakeDirs and RemoveStaleTemporaries as virtual functions with POSIX bodies: ::open, ::stat, ::rename, ::unlink. Every test store derives from it and falls back on those bodies through FileStore::Rename, FileStore::Stage and so on. The base class therefore mixes the contract with one way of meeting it. An in-memory store built on it would still carry disk code for any method it forgot to override.

I am turning those members into pure virtuals and moving the disk bodies into a PosixFileStore that derives from FileStore. WriteAtomic stays a plain virtual in the base. Its comment now speaks of staging beside the target and committing, not of flushing and renaming, because it can be built from the two-phase calls. SetLastError and lastError_ probably stay shared in the base, since the POSIX bodies still call SetLastError. I keep a single base class rather than splitting reading and writing into separate interfaces. FileBatch and the documents already take a FileStore&, so they need no change. The doc comment should name the intended implementations: disk, memory, and a FileBatch over either.

Every test that made a bare FileStore for disk access now has to construct PosixFileStore. Subclasses such as StoppingStore and FailingStore must derive from PosixFileStore and call PosixFileStore::Rename, Discard, Remove and Stage explicitly, so their partial overrides still reach the real disk. ExcelHelper's default argument pulls in DefaultFileStore(). I am replacing that with a default constructor that owns a PosixFileStore through a unique_ptr and points files_ at it. The explicit constructor still borrows a caller's store. Declaring ownFiles_ before files_ matters, because files_ is initialised from ownFiles_.get(). Other callers of DefaultFileStore() still need a look to see whether it stays or returns a PosixFileStore.

Behaviour should not change. The existing FileBatch tests pin that down: staged reads, failed and dropped batches leaving no temporaries, and recovery after a stop at every rename. The document test of a failed Stage does the same. They need to keep passing against PosixFileStore. The compiler enforces the interface itself, because a leftover attempt to instantiate FileStore directly will not build.